Function bodies can still reach a call's arguments by position through `Call`'s public indexing operator and `varargs()`. That was meant to be a transitional path. Now that every body declares its parameters by name and gets them already bound, positional access is a second, unchecked way to read arguments. It can quietly drift from the declared signature. Ordinary body code should no longer be able to read parameters by index. Only the machinery that binds parameters into typed bodies should keep that access.

Right now `Call` has a public `operator[]` that returns the i-th named parameter in declaration order, positional-or-keyword first, then keyword-only, with *varargs not counted. It also has a public `varargs()` that returns the tuple bound to *varargs, or an empty tuple. The comment already says this is transitional. In the other changed files, the bodies that used `c[0]` now take `nb::handle name` directly. So the remaining user of positional access should be `BodyTraits`, which maps each typed parameter to a slot and subtracts one for indices past `varargs_at`.

I want to close that access rather than just mark it deprecated, because a public accessor will get used again. I'll move both accessors into the private section. I'll rename the indexer to `slot(i)` so any leftover `c[...]` call fails to compile instead of resolving to something else. I'll add `detail::BodyTraits` as a friend template. Because it is a partial specialization over function-pointer types, I forward-declare the primary template in `detail` ahead of `Call` and befriend it generically. Making only the one specialization a friend would not work cleanly across every parameter pack.

Whatever else still calls `c[...]` or `c.varargs()` has to be rewritten to take typed parameters first. The project-wide grep still needs to be done, and compilation will catch any call I miss. Slot indexing itself stays the same, including the skip for *varargs, so behaviour doesn't change. A test should still check that a body declared with *varargs between positional and keyword-only parameters gets each named value correctly, and gets the empty tuple when no extra arguments are passed.